When a grid column with sum, average or count footers is deleted, its footers' entries stay behind in the grid's sum list. The list keeps totals for fields nobody displays any more, and it no longer matches the footers that exist. Deleting a column should drop exactly its own footer items, and leave those of other columns intact, including columns whose footers were copied from it by Assign.

Each TColumnFooterEh keeps its item in the grid's sum list through UpdateSumItem. Its destructor tries to remove that item, but only after it finds the grid through GridOf(column_) and checks that the grid is not being destroyed. The column destructor calls SetField(nullptr), leaves the collection with SetCollection(nullptr), and only afterwards are the footers torn down. By that point the footer probably can no longer reach the grid, so the removal is skipped and the TDBSum stays in the list.

I will move the removal into a public ReleaseSumItem on the footer. The footer destructor will call it, and so will TColumnEh::~TColumnEh, for the main footer and for every entry in footers_. The column calls it right after SetField(nullptr), while the column is still in the collection and the grid is still reachable. Making the column reach into the collection another way for teardown would be more fragile than releasing early. Releasing twice has to be harmless, so ReleaseSumItem must clear sumItem_ once the item is gone; I still need to check that it does. The existing guard for a grid in csDestroying stays, because then the list frees its own items.

The test should pin down several things. The count of sum items follows footers through adding one and through Assign: a copied column gets its own items, bound to its own field. Switching a footer to static text drops its item. Deleting the source column removes only its two items and leaves the copy's count item in place.